The assembly record's cache file picks its own place and name, apart from the link check's cache of the same site. If one scheme changes, the two drift apart. Each site's assembly record should sit in a folder beside the link cache's folder and carry the same name, so the two always match.

Right now `AssemblyRecord::fileFor` makes its own path. It cleans the folder's absolute path, hashes it with `PageLinkCache::keyOf`, and writes the two key halves as hex under `QStandardPaths::GenericCacheLocation` in "velmo/assembly", with a ".pages" suffix. This repeats naming logic that `PageLinkCache::fileFor` probably owns too. Any change there, such as a different cache root or a different key, would not reach the assembly record. I'll derive the path from `PageLinkCache::fileFor(folder)` instead: take that file's directory, step to a sibling "assembly" directory, and join its `completeBaseName()` with ".pages". I use `QDir::cleanPath` to fold away the "..". The `QStandardPaths` include then has no use here. Whether `keyOf` is still needed in this file needs a look.

`completeBaseName` drops only the last suffix, so a link cache name containing dots keeps all but its final extension. Records written under the old scheme may stop being found if the new path differs. That is probably fine for a cache, but worth knowing. A test should pin down four things: the assembly file sits in an "assembly" directory next to the link cache file's directory, it shares that file's base name, it ends in ".pages", and distinct folders map to distinct files.